The helper that turns control characters in message text into visible escapes is named in all capitals, as if it were a macro. That misleads readers about what it is. It should follow the lower-case naming used for ordinary functions, and every caller and test should be updated to match.

VISIBLE_TEXT is a plain function taking a std::string_view and returning a std::string. Its header comment says it shows control characters as escapes such as "\r", "\t" and "\x1b", and keeps line ends. RunTimeError::report uses it on the first line and the detail. RUN_PROGRAM uses it on a ProgramStop message, whether the message goes to the console or to standard error. In the shouting name the function reads like a macro, and that is a poor fit beside ordinary functions. Nearby, COUNT_NON_FINITE and REPORT_NON_FINITE_REALIZATIONS are getting the same lower-case treatment, so I rename this one to visible_text to match.

This is only a name change, so the behaviour stays the same. I update the declaration, the definition, both call sites in report, the two branches in RUN_PROGRAM, and the test that checks the escaping of "a\rb\tc\x1b[2Jd\x7f\ne\xE9". The test's expected string should not change. The remaining code still needs a search for any other caller of the old name.